When an export fails while writing, the status bar says "Export failed: Writing the file failed (disk full?)." whatever went wrong. Users who hit a file-size limit are told to free disk space, which won't help. The message should name the real cause when the system reports one, and keep the guess only when it doesn't.

Today the controller's export tests expect the status text, and the last export end kept after a later Drag to DAW render fails, to carry the fixed "Writing the file failed (disk full?)." The writer builds that string without looking at why the write stopped. In the MP3 path the replacement object does hold an error code (out.error()), so the reason is there but gets dropped. The plan is to turn the code into a sentence through one helper, exportWriteFailureText. It gives distinct text for ENOSPC and EFBIG, uses the system's own wording for other codes such as EIO, and falls back to the old "(disk full?)" text when the code is 0. Keeping a fallback matters, because some failures report no code at all.

In this file the truncated-write fixture fails by running past a size limit, so both expectations here change to the EFBIG sentence: "Writing the file failed: the file is larger than the disk or the system lets it be." This applies to the status text and to lastExportEnd.text. The test should still check the error kind, the "ERROR    Export failed: " log line, and that no temporary file is left. The "Export failed: " prefix and the Drag to DAW flow stay as they are. The WAV writer probably needs the same wiring, and the helper's own table should get a direct test.